Recomputing the series counters from the documents already in the file goes wrong when a series id or prefix contains an apostrophe. Both come from the user's data, so the recomputation should treat such a series like any other. A known series with that prefix should move past its highest document number. A series the recomputation does not cover should keep its stored counter. A regression test should hold this down.

The recomputation in the model, `setDefaultRadaCislo`, probably builds its queries by pasting series ids and prefixes into the SQL text. An apostrophe in either then ends the literal early, so the statement fails or matches the wrong rows. I still need to check each query in that routine and switch to bound parameters or proper escaping, rather than stripping apostrophes from the data. The values belong to the user, and the numbers derived from them, such as "F'0008", must keep the apostrophe.

The test fixture's `addDoklad` has the same weakness. It wraps `cislo` in quotes without escaping, so it cannot insert "F'0007" at all. I'll double each apostrophe into a separate literal, while an empty number still writes NULL. The new test raises every counter with `setAllCisla(2)`. It inserts a series with id and prefix "O'R" at counter 4, gives FV the prefix "F'", and adds invoices "F'0007" and "O'R0009". After `setDefaultRadaCislo` succeeds, FV must be 8, "O'R" must still be 4, PP must be 1, and `getCisloDokladu("FV")` must return "F'0008". That checks the prefix match, the ordering past the highest number, and that an unknown series is left alone even though an invoice with its prefix exists. Related dialog tests that cover rollback when the series cannot advance are probably a separate concern.